The parameter table is kept in two places: its parameter file with the ".extended" companion, and the station state file, where rows are stored without points. The two copies can drift, so rows end up paired with the wrong calibration points. A damaged parameter file or companion is partly taken in, with its problems only logged. A damaged main file can silently give way to the alternative file, or be overwritten on the next save. The file pair should be the table's only owner and should load whole or not at all. The caller should learn what happened and why.

Today ParTabl derives from SerialModuleBase. Its serial_fields writes and reads the row list in the state file under kParTablSerialName, through each row's get_serial_list, without points or extended info. The same rows also come from the parameter file through load_from_memory. That function logs every problem the reader reports and gives up only when read.refused is set. Otherwise it takes the rows and then applies the companion. apply_extended skips an unmarked companion, logs the companion's problems and still applies whatever entries it got. load() tries the main file and falls back to the alternative one whenever load_from returns false. save() writes the main file unconditionally.

The root cause is two owners for one set of rows. The state block can restore rows that no longer match the points read from the parameter file, and the wrong values look sound. The second cause is partial acceptance. A file with damage that does not trip read.refused, or a broken companion, still changes the table. I want the parameter file pair to be the only source, so I am dropping serial_fields and the SerialModuleBase base along with kSerialVersion and kMinSerialRowBytes. The old "ParTabl" block name stays in the header only as a retired name that is no longer read. The hub probably registers the table as a module, so that registration and the state-file reading still need a look.

Loading becomes all or nothing. The reader's output has to separate damage (problems) from harmless notes (warnings). A row without identifier taking its points away is a note, not damage. I expect the param_file reader to change accordingly. I read the companion before touching rows_ and fold its problems in with a ".extended companion:" prefix. If anything is wrong, I log each problem plus a line saying the table is left as it was, and return a kDamaged result. I considered keeping the rows and just skipping a bad companion, but rows without their points would show wrong values, so I refuse the pair. apply_extended works on a local vector through a static find_in. Entries match by identifier, never by position, and rows_ is replaced only after everything paired. load_extended_info keeps its own path. It refuses a damaged companion and leaves the rows' info alone.

load_from and load() return a ParTablLoad with a status, the file and its problems, plus describe() for an operator message. It keeps an explicit operator bool, so tests and simple callers can still check success, but callers storing the old bool result need updating. The fallback changes too. Only a main file that cannot be read gives way to the alternative file. A damaged main file is returned as damaged. If the alternative file cannot be read either, I return the main file's result. With an empty main name, the result stays kCannotRead with an empty file name.

To keep a refused file from being overwritten, a damaged load records refused_ and refused_file_. save() then declines, with a log line, while main_file_ still names that file. A later sound load clears the flag. Pointing the table at another main file lifts the block, since the comparison is by name.

Tests should pin down several cases. A missing file gives kCannotRead, leaves the table as it was and logs nothing. A damaged main file is not replaced by the alternative one, and its describe() names the file. save() refuses after a damaged load and works again after a sound one. A damaged companion refuses the whole pair. The rows-without-identifier note loads successfully with one log line. The fuzzer should round-trip only sound files and check that a table takes the pair whole or refuses it.